The control tool has no way to act as a DSC resource. The engine hands a resource one JSON instance on standard input, a flat object that names the printer under "printer" and carries each setting as a "section.key" member, plus engine-owned members beginning with '_'. Today the tool only understands its own --json form, a top object holding a "settings" object. I want a `dsc` command (get, test, set, whatif, export) that reads such an instance. An instance with no settings should count as valid. Whether each value was written as a number or a string must be kept, so types can be checked against the key.

The JSON reader today has one entry point, ReadAssignmentJson. It checks the size, decodes the bytes into UTF-16 and sizes a string store and an assignment array from the unit count. It then runs ReadTop, which reads only the "settings" member and skips every other member. When nothing is assigned it reports kNoAssignment. ReadTop spots "settings" by comparing nine characters one by one, which is hard to read and will not scale to a second name. ReadSetting stores each member as an Assignment holding a line, a key and a value. It already looks at the value's first character, so it can tell a quoted string from a number. It just does not keep that.

A DSC instance differs in shape, not in content. The settings sit directly in the top object, beside a "printer" member and engine members such as "_inDesiredState". So I want a second entry point, ReadInstanceJson, that reuses everything except the top-level walk. I will move the size check, decoding, allocation and Parser setup into a shared OpenParser so both readers get them. One detail matters here. OpenParser hands the decoded text back through an out parameter, and the caller frees it, even on the failure path. That path used to free it inside. For the name comparisons I will add a small IsNamed helper and use it in ReadTop as well, in place of the character chain.

ReadInstanceTop walks the members. The "printer" value must be a string; anything else makes the object not an instance. I keep the string in the file's store so that *printer can point into file->text, as the header promises. I run TextFault on it and record kInvalidEncoding against the line. Members whose name starts with '_' are skipped with SkipValue, and their name is dropped from the store by resetting p.stored to the mark. For any other member I reset both p.stored and p.at and let ReadSetting read it from the key again. That way key trimming, value handling and the assignment-room check stay in one place. After the closing brace only blanks may follow. An empty object is accepted.

Rather than write a separate parser, I want the engine's instance to reuse the existing settings reader. A separate parser would duplicate string unescaping and fault reporting. Unlike ReadAssignmentJson, an instance with no settings sets no kNoAssignment, because get and export take only a printer. On a malformed instance I add a kNotInstance line fault at the parser's line. I also reset *printer to nullptr so the caller never holds a half-read name.

To let DSC check types, Assignment gets a `number` flag, defaulting to false, set from `first != u'"'` in ReadSetting. This affects the --json path too, but nothing there reads it yet. The fault enum needs kNotInstance, and probably kWrongType and kAction for the command's later checks. Each needs text in AssignmentFaultText, and the header needs the new declaration. The command list and usage text need a kDsc entry. The set flow probably has to expose its key lookup and read-through helpers so the DSC command can call them.

Tests should pin down several cases. An empty object is valid with no printer. A printer-only object yields that name, terminated. Members starting with '_' are ignored whatever their value type. A numeric printer, trailing bytes or a missing brace give kNotInstance with *printer null. A numeric value sets `number`, and a quoted one does not. The fuzz target should run both readers on every input. For each good instance it should check there are no faults, that the printer, when named, is terminated, and that every key is non-empty and every value present.